Adding a file always spreads whatever does not fit onto further diskettes. A program that cannot ask for another diskette, such as one that offers the diskette as a folder, needs an add that stores the whole file or nothing. It must leave no orphaned units behind. It must also be able to tell "no room" apart from a drive or source failure. Today a full diskette reports no reason at all.

Today WriteFileToDiskette returns -1 with LoopFailure left clear when FindFreeFileNumber or FindFirstFreeUnit finds nothing. When the rest does not fit, it stores what fits and counts it, and AddFile then prompts for the next diskette. I cannot check up front whether the file will fit. Units only turn out bad when a write to them is refused and they are marked with MarkBad. So a diskette with five free units might really hold only three. The decision has to come after the loop: if staging still has data pending, the rest did not fit. At that point I call ReleaseFile(number), because no table entry names those units yet and they can be free again. I write the FAT only if some unit was marked bad, so the bad marks survive a reopen. Then I set a new noRoom reason. I also set noRoom when there is no free number or unit left.

The behaviour is an opt-in parameter that defaults to false, so existing callers keep spreading. OperationBlock carries the flag, the worker passes it through, and AddFile takes a spread choice and copies block.failure into its outcome so callers can see noRoom. An empty file still needs a header unit, so with no unit left it fails as noRoom too. I am also moving the 'X' filler into the header so other programs can fill unreadable bytes the same way copies do. The test should pin down several things. An oversized add fails with noRoom and shows no prompt. After a reopen the file is not listed, the bad count has grown by the unwritable units, and the free count is right. A file sized to the remaining good units then fits and copies back exactly.